The command fuzzer rarely opens the player menu or the options window while a spin is yielding. Those are the actions most likely to reach the player mid-game, so a yield-time bug there could go unseen. The fuzzer should hit them more often inside yields and click more often at yields overall.

Right now the atYield hook in the CommandFuzz constructor clicks with chance 0.2, and then calls Check("at a yield"). Click(inYield) picks uniformly from a switch over Between(0, 13). So opening the player menu or the options window inside a yield is only as likely as any other case, and probably rare. Yet those two actions change player state while a game is in flight, which is where interleaving bugs would show. I raise the yield click chance to 0.3. I also give Click an early branch that fires only when inYield is true, with chance 0.3. That branch splits evenly between Main(MainCommand::mnuplayer) and OptionsClick(), then returns.

I chose an early branch over adding more switch cases. That leaves the non-yield distribution and the existing case numbering untouched. I update the comment so it says why yields get this bias. The Check after each yield click stays as it was. The weak point is that a higher click rate means more nested activity. A run should still finish, with the owed ledger checks passing even when the menu opens mid-spin.